Host path strings like the "////vc/" cache-link prefix, the "___" own-source directory, the template root and the quota command path are written out separately in several modules. They can drift apart and break cache link relinking. They should come from one shared definition.

Right now relink_cache_reference tests the start of the link text against KQFS_CACHE_PREFIX. That constant is defined in a header as "////vc/". The cleaning code spells the same prefix inline, and cache_link_text and cache_file_path hardcode "___". The config loader has its own kTemplateRoot, and the classifier has its own "////kqcaches/". If one copy changes without the others, relinking would silently return 0 for real cache links. I want a single host paths header that everything includes. That means relink_cache_reference and relink_target switch to kCacheReferencePrefix, and the header drops its local constant.

The logic itself stays the same. The prefix still comes from strlen and is compared at offset 0. The function still checks for the uuid and the '/' after it, and mismatched uuid lengths still return -1. A test should confirm that a link produced by cache_link_text relinks to the new uuid. It should also check that text with a different prefix, or a uuid with no following slash, returns 0 and leaves the text untouched.